The simulation checks and error messages locate the final units of the plant (decanter, thickener outputs, dewaterer) with bare offsets from the unit count such as n - 4 or n - 1. They also use literal 86400 and 3600 for day and hour conversions, a plain 1 for "zone" and a raw 1e-12 for tolerances. The same positions and conversions are repeated across files, with the schematic drawing code among them. Tying these to one shared definition would keep every place in agreement if the plant layout changes. Messages and checks must behave exactly as today.

Right now `aUnidad` names a unit by comparing `u` against `n - 4`, `n - 3`, `n - 2` and `n - 1`. `textoProblema` chooses "del deshidratador" or "del espesador" by testing `p.unidad == p.nUnidades - 1`. `comprobarHidraulicaUnidades` walks the sludge units from `n - m.nUnidadesFangos` and reports `n - 3` when the failing unit is not the last one. The schematic code has its own copy of the same offsets in `tipoDibujo`, plus `decantador = n - 4`. Every one of these encodes the same layout (decanter, clarified and thickened outputs, dewaterer at the tail) independently. Nothing but convention keeps them consistent.

I want one function that takes the unit count and returns the positions of those four tail units. Every call site then asks it instead of doing its own arithmetic. I prefer a small struct with named fields over four separate index functions because `aUnidad` and the sequedad check need several of them at once. A struct also makes it obvious that they describe one layout. Time conversions and numeric thresholds get the same treatment. `segundosDia` already exists as a file-level constant in one of the UI files, so I move it to a shared place. That file and the code here then use the same value, as do the influent and effluent labels, which today write `24 * 3600` inline. I add a matching hour constant, a constant for the zone unit type in place of the bare `1` in `tipoUnidad` comparisons, and named constants for the negative-flow tolerance and the minimum `rcond` of the balance matrix. Both of those are currently `1e-12`.

The loop bound in `comprobarHidraulicaUnidades` is the one spot where the meaning could shift. It moves from `n - m.nUnidadesFangos` to the clarified-output index. That only preserves behaviour if `nUnidadesFangos` is 3 whenever `retFangos` is set. I need to confirm that in the model before relying on it. If it can differ, the loop should keep using the model's count. The fallback unit reported for `sequedadIndefinida` becomes the clarified index. That matches the old `n - 3` as long as the helper computes it that way.

In `tipoDibujo` I keep the existing mapping. Unit 0 is the distributor, the decanter index is the decanter, the clarified index gets the thickener drawing, the espesado index gets the dewaterer drawing, and everything else is a zone. I only replace the returned integers with named drawing kinds. Whether that mapping is right is a separate question and deserves a look of its own. The `decantador = n - 4` in the label code could also switch to the helper. At least it should agree with it.

For small unit counts the helper will return negative indices, exactly as the old expressions did. Since `u` is never negative, the comparisons stay false, as before. The helper must not clamp or reorder, or those cases would change. Changing the hour divisor from `3600.0` to a constant must keep it a floating-point division.

A test should pin down the helper's four indices for a representative `n`. It should check that `aUnidad` and the sequedad message still give the same text for each tail unit. Another check: with `retFangos` enabled, a bad dewaterer reports the dewaterer, and a bad thickener output reports the clarified index. A flow of one day's worth of seconds should still print as the expected m3/día value. The negative-flow check should still accept tiny rounding noise below the tolerance.